If the install tests cannot create their temporary prefix directory, the whole suite crashes instead of reporting a clear failure. The suite-level teardown and each test's setup dereference state that was never created. A failure to make the temp directory should instead make every install test fail cleanly with an understandable message, so the real cause shows up in the test output.

Right now `SetUpTestSuite` uses `ASSERT_NE` on `mkdtemp`. In a static suite hook, a failed assertion just returns early, so `prefix` and `installLog` stay null. `TearDownTestSuite` then calls `fs::remove_all(*prefix, ...)` on a null pointer, and each test's `SetUp` reads `installLog->status`. Both are null dereferences, so the run crashes rather than reporting anything. Failures in suite setup also don't reliably mark the individual tests as failed.

I'll make suite setup simply return when `mkdtemp` fails, leaving `prefix` null as a signal. Teardown returns early when `prefix` is null. `SetUp` first asserts that `prefix` is non-null, with a short "no temporary prefix" message, and only then checks the install status. Every test then fails on its own with a readable reason, and nothing touches null state. I'm not adding a separate flag, because the null `prefix` already carries that meaning. Because `prefix` and `installLog` are always assigned together after a successful `mkdtemp`, checking `prefix` alone is enough. To test this, force `mkdtemp` to fail, for example with an unwritable temp directory. The tests should then report failures, not crash. While I'm in the file, I'll also reflow the `XGetImage` call onto one wrapped line, which changes only formatting.